The screenshot tool can only take one kind of picture today: the window at its start size, with the trace view locked, saved as tab-static.png, tab-diagnostics.png and so on in the output directory. For the README I also need shots at a bigger window size, shots with the trace view unlocked, and 200 % shots taken with QT_SCALE_FACTOR=2. Those 200 % shots must not overwrite the normal ones. I want to choose the window size, the trace state and a file-name suffix on the command line before the output directory. Simulator options must still pass through as before, and any turned-on trace log must not land in the caller's directory.

Right now main takes argv[1] as the output directory and hands everything after it to TSimProcess as simulator options. It shows the form, clicks Connect and waits up to 20000 ms for "Connected" with ScanStep at 0. Then it waits 6000 ms, steps through PageControl and saves each tab as out + "/tab-" + name + ".png". Nothing can change the window size, the trace state or the file names, so every other README variant has to be made by hand.

I'll put the options in front of OUTPUT_DIR and parse them as long as the argument starts with "--". The first argument without that prefix is the output directory, and everything after it still goes to the simulator untouched, so simulator flags that start with "--" keep working. The other order would be to put the tool's options after the directory, but then they would get mixed up with the simulator's, and I'd have to split the argument list by guessing. Every failure points the index past argc and falls into the usage message with exit code 2. That covers an unknown option, a --size or --suffix with no value after it, and a size that doesn't parse as WxH or has a zero or negative side. This keeps one error path instead of a separate message for each mistake. A bare call with no directory gives the same usage as before, now listing the new options.

The trace view writes its log to the current directory. I don't want that log in the caller's directory, so I'll switch the current path to the scratch directory made by mkdtemp before the simulator and form are built. I'll switch back to the old path after the scoped block, before remove_all. The scoped block matters because the form and TSimProcess have to be gone, and their files closed, before the directory is deleted. Changing directory breaks a relative OUTPUT_DIR, so I'll make it absolute with QDir up front, while the original working directory still holds.

The resize comes right after show, so the shots reflect the requested size and not the start geometry. QSize's default value is invalid, so with no --size nothing changes. Unlocking the trace comes after the connect wait and before the 6000 ms fill wait, so the trace view also gets traffic. I still need to check that UnlockTrace is reachable from here, and whether unlocking adds a page to PageControl. The names table has four entries and the loop runs to count(), so an extra page would overrun it. The suffix goes in just before ".png", which gives tab-static-200.png for "-200". There is no scale option: QT_SCALE_FACTOR already does that, and I'll say so in the header comment together with the new usage line.

One existing behaviour stays as it is: if the simulator is not found, status becomes 1 but the shots are still taken. I'll also rewrap the qWaitFor lambda, since its line is long.

For testing, I want these checks. A relative output directory still receives the files. The working directory is the same after the run, and no trace log is left anywhere. Each bad option form, including a trailing --size with nothing after it, prints usage and exits with 2. --suffix changes every file name. Simulator options placed after the directory still reach the simulator. A run with --size should give images of that size, or that size times the scale factor.